The old-format day grouping still works out its turf and dirt day values field by field, repeating logic that also exists elsewhere for a single group. It should reuse that one computation so the two cannot drift apart. Results must stay exactly the same.

Right now `dayValues` picks a source group for each surface. Turf comes from `a` when `a.turfCount > 0` and from `b` otherwise, and dirt is chosen the same way using `dirtCount`. It then calls `dayTrackValueOf` four times, pairing each value or index array with that surface's count. That pairing is exactly what computing the full day values of one group already does. I would rather select the group per surface, compute its whole `DayTrackValues`, and take the turf fields from the turf pick and the dirt fields from the dirt pick. The alternative is to keep the four calls, but that leaves the array-to-count pairing spelled out twice. Each call now computes a half it throws away, which costs little.

Before relying on it, I need to confirm the per-group helper uses the same arrays and counts (`turfValues`/`turfIndices` with `turfCount`, `dirtValues`/`dirtIndices` with `dirtCount`). The designated initializers must follow the declaration order of `DayTrackValues`, and any other members should keep default values as before. When neither group has a surface, `b` is used with a zero count, and that result must not change. Tests should cover turf only in `a` with dirt only in `b`, both surfaces in `a`, and both groups empty.